Level files are read through a file look-up that is global, so the place levels come from cannot be chosen by the caller. Loaders should read from a data root that the caller passes in. That would let tests, tools and the game point the same parser at different data directories.

Today ReadLevelFile takes only a path. It calls the free function files::ReadFile, which does the case-insensitive look-up against whatever location that function uses, and then hands the bytes to ParseLevel. Nothing in the signature says where the data lives. A test or tool that wants to load a level from its own directory has no clean way to do it. The same pattern runs through the wave, skin, settings, languages, level list and font loaders, and through WriteLevelFile. I am moving all of them together to take a const files::TDataRoot& and call its ReadFile or WriteFileAtomic.

I am passing the root explicitly rather than adding a settable global root. That keeps each loader free of hidden state and lets two roots coexist in one process. ParseLevel stays bytes-only and keeps its error naming. The header now needs util/Files.h for the type. Every caller of ReadLevelFile will need a look so it passes the right root. A test should build a root over a temporary directory, read a level whose name differs only in case, and check that a missing file gives an error naming the path.